The art generator's tests check more than they need to, and with more machinery than they need. The range ring is compared row by row against the reach table. Every large glyph is checked against its advance, its height and a shared baseline. A small shape type comes with its own stream printer. The generated files are already pinned by hashes that must match those the reference shots were taken with, so these pixel-level restatements only add weight and places to break. Please cut the suite back to what the hashes cannot say: that the art reads right at the game's sizes.

Right now the range test decodes Range.dds and asserts a width and a height of 256. Then, for every row, it walks in from each side to the first solid pixel and expects those columns to equal ReachCircle[y] and 255 - ReachCircle[y]. Only after that does it check that a disc of radius 64 around the centre is clear. The large-font test, for each letter and digit, cuts the whole glyph and expects its ink to end inside Advance + 2 and inside the row's Height. It then takes the bottom of 'H' plus its YOffset as the baseline and expects every non-descender ("JQgjpqy" excepted) to land within 1 of it. Only then does it measure the gaps between inks against three quarters of a space at both print sizes.

The exact row match and the baseline and bounds checks describe what the generator writes, down to the pixel. That is what a file hash already pins. The file's opening comment should say the generator's files hash to those the shots were taken with. Where that comparison actually runs I still need to confirm, probably in the same suite or alongside it. Once the hash holds, a row-by-row restatement of ReachCircle adds nothing, and it forces this test to include world/reach.h for no other reason. The same goes for the per-glyph baseline arithmetic. What a hash cannot say is whether the picture reads as intended: a ring, not a disc; glyphs that keep their face's pieces and holes; words whose letters sit closer than the space between them. Those checks stay.

So I keep TheRangeRingLeavesItsMiddleClear with the width assertion and the clear-middle loop. I also move the "ring, not a disc" remark up to describe the test. The height assertion and the row scan go. In the large-font test, the loop shrinks to decoding each glyph and storing the extent of its whole cut. The gap measurement after it is unchanged and still reads those extents. The name becomes LargeGlyphsFillTheirAdvances and the comment drops the baseline and rectangle claims. Without the baseline loop there is no longer any need to read LargeFontTable rows beyond File in that loop.

SHAPE exists only so a comparison prints "n pieces, m holes" on failure. I could keep it, but a std::pair<int, int> already compares and gtest prints it readably, so I drop the struct, its operator==, its operator<< and the <ostream> include. ShapeOf returns the pair, starting at {0, -1} because the outside is the first clear region found. It increments first for inked regions and second for clear ones, so the meaning stays the same. Any EXPECT_EQ that built a SHAPE literal will need to build a pair instead, and I should look over the glyph and outline tests for that.

The raster test elsewhere gets the same treatment. Differences stops formatting the first differing pixel per path into a string and just counts the paths whose picture differs, using std::equal. Its callers then expect 0 rather than "". That drops <cstdio>, <string> and PathNames there.

What the remaining tests must still pin is this: Range.dds is 256 wide with nothing solid strictly inside radius 64 of (128, 128). Shapes come out as (pieces, holes) with the outside not counted as a hole. The large font's inter-ink gaps stay at most three quarters of a space at both the half and the full scale. I should make sure the gap loop never reads an extent the trimmed loop no longer fills.